When the unit-type/map file contains integers that do not fit in 32 bits, the loader currently produces arbitrary values. A temp of 3000000000 may come out as a wrapped negative number, and a type number of 4294967298 may silently turn into type 2. Such values should instead clamp to the nearest 32-bit limit, for type attributes, type numbers and map cell values alike. Then a typo or an oversized number yields a predictable value or a clear error message, not a different, valid-looking type.

The tests already show how reals and digit-less numbers are read. Oversized integers, though, probably pass through a wider intermediate that is then narrowed to int, or through an accumulation that overflows. Either way the top bits are dropped. That would explain how 4294967298 becomes 2 and how 3000000000 becomes a negative temperature. For map cells the same wrap can turn a nonsense value into a legitimate unittype index. The map would then load with the wrong content instead of being refused with "Error! Invalid unittype in map!".

My plan is to read the digits into a 64-bit or wider value and clamp it to the int range before storing, in every integer path the file reader uses. Rejecting such input outright would also be possible, but existing behaviour already favours tolerance: leading digits only, and no digits meaning zero. Saturating fits that style, and for map cells it still produces the invalid-unittype error through the normal check. The accumulation itself can overflow for very long digit strings, so I need to stop growing the value once it is past the limit rather than only clamping at the end. Negative values clamp to -2147483648.

The tests need to pin several things. A type declared with num=4294967298 is found under 2147483647 and not under 2. temp=3000000000 and ignitionpoint=9999999999 both read back as 2147483647. Map cell 4294967296 reports unittype 2147483647, and -4294967295 reports -2147483648. Whether other integer fields share the same parsing routine still needs a look.